The channel-editor tests set channel flag bytes with raw hex masks such as 0x80 | 0x20 | 0x10. A reader has to look up which bit means hidden, zone scan or digital selcall. The tests should state which flags they set, using the same flag names the channel data code uses, so they stay correct and readable if bit positions are reviewed.

The HiddenZoneScanAndSelcallRules test in the analog channel edit tests sets record.flags to 0x80 | 0x20 | 0x10 and relies on a trailing comment to say these mean hidden, zone scan and digital selcall. The same kind of literal shows up in the group channel tests, the zones/channels editor tests and the report tests. The channel data header, image/ChData.h, already defines bit-position constants such as kChFlagHidden, kChFlagZoneScan and kChFlagDigitalSelcall. So I am writing each flag as 1 << kChFlag… rather than adding local mask constants. That keeps a single source of truth, and if a bit moves, the tests move with it.

This file has to include image/ChData.h. The test's behaviour does not change, because the expected controls stay the same: hidden is true and zoneScan is false. The one point to confirm is that the composed expression gives the same byte as the old literal. Shift binds tighter than bitwise OR, so 1 << a | 1 << b | 1 << c needs no extra parentheses. I also need to check that 1 << kChFlagHidden equals 0x80.